The tray icon's context-menu test is flaky. After a right-click it treats the menu as ready once Qt reports it visible, but a click sent before the X server has mapped the menu window gets lost. The test should wait until the menu is actually on screen before clicking it.

Right now openMenu right-clicks the centre of the icon's geometry and then waits up to 5000 ms for icon->contextMenu()->isVisible(). isVisible only means Qt has called show. It does not mean the X server has mapped the window. When the next step clicks an entry in a menu that is not mapped yet, the click goes nowhere, and the test fails for no real reason. Adding a fixed sleep would only hide the race. The better signal is the window handle's isExposed(), which becomes true once the platform has really put the window on screen.

So the wait condition will check that the menu is visible, that windowHandle() is non-null (it can be null before the first show), and that the handle is exposed. This needs the QWindow include. I'll fetch the menu pointer once, before the click, and capture that in the lambda. I'll also add a comment explaining why "shown" is not enough. To confirm the fix, the menu-clicking tests should pass reliably under X.